When a file is checked, findings in its declarations section are not judged or written as their line finishes. They are held, along with copies of their procedure and source texts, until the first line outside the declarations, because an "ignore-file" comment might still appear. In a long declarations section, or a file that never reaches a procedure, output stalls and the held findings pile up. Every finding should be judged as soon as its line is done. An "ignore-file" comment must still suppress the findings above it, and notes and baseline counts must stay the same.

Today the line sink asks `marks.fileMarksOpen()`, which stays true until `read()` sees a line whose location is not "(declarations)". While it is true, each line's findings go into `held.findings`. Their `procedure` and `source` views are repointed at strings copied into `held.texts`, because the line they came from will not outlive the callback. At the first line past the declarations the held batch is judged and cleared, and from then on each batch is judged directly. This hold exists only because file marks might still arrive, and it ties the timing of output to where the file's procedures begin.

I will read the file marks before judging anything. Doing that on every file would scan everything twice, so I gate it on a plain search of the text for the words "ignore-file", ignoring the case of the text. A match inside a string literal or an ordinary comment only costs an extra pass. In that pre-pass I set a finding filter that rejects everything, so no records are built and no ordinals are pushed. I also give it a line sink that feeds a separate `SuppressionMarks` whose `reported` callback is false. Its notes go into a throwaway vector, so the main pass, which reads the comments again, does not produce them twice. The new `takeFileMarks` then copies those file marks into the real `marks` and tells `read()` to skip file marks from then on. I call it even when the pre-pass did not run, because in that case the file has no such comment and an empty set is correct. The checks for "names no rule" run before that early return, so notes on the comment itself still appear once.

The other option is to hold findings longer, until the end of the file. That would make the problem worse and need even more copied text. The header comment now says that a file mark covers the findings above it, so judging must wait either for a pre-pass or for the whole file. A pre-pass keeps streaming intact for most files.

The pre-pass passes `text` by copy, because the main pass moves it later and the report format reuses it afterwards. The main pass installs its own filter and sink after the pre-pass, so the stubs are replaced. I still need to check that `LoadFromText` in the pre-pass writes nothing to the writer or a streamed report, and leaves no engine state such as the line count or internal name that the main load would not overwrite. With nothing held any more, `held` becomes `summary`: it keeps only the notes, path, name and line count for `piece->finish`.

Tests should pin down these cases. A finding in the declarations above an "ignore-file" comment is suppressed, and it is written before the file ends. Upper-case or mixed-case "IGNORE-FILE" is picked up. A file without the comment gives the same output as before. The comment's own notes appear exactly once. Baseline ordinals and `dropped` are not shifted by the pre-pass.